The canvas edit mode and the quick-effect tags are passed around as bare integers. Code compares EditMode() against 1 to mean area selection, mode 4 means red-eye, 0 means layers, and ApplyQuickEffect(18/19) means the puzzles. Readers have to remember what each number stands for, and a wrong number still compiles. I want the mode and the effect to be named kinds that the compiler checks, in the editor, the basket, the main window's actions and the tests. Behaviour should stay exactly as it is today.

Today the edit mode is a plain int. The header comment for SetEditMode lists the values 0 to 5: 0 is layers, 1 to 4 are the selection view, and 5 is the painter. Call sites mix bare literals with kEditModePainter. GetEffectSource and PutEffectResult test `EditMode() == 1`, and RunFilterDialog tests `EditMode() != 1`. The EditModeChanged handler checks `mode >= 1 && mode <= 4`. The basket tests for 1 or 2 before it leaves selection mode. ApplyQuickEffect takes an int tag, and 18 and 19 mean the two puzzle kinds, with 19 being the move variant. The menu loop treats a negative tag as a separator. Nothing stops a caller from passing the wrong number, and the tests assert against raw 0, 1 and 4.

I am making both of these scoped enums: TEditMode with Layers, Area, FreeCrop, RedEye, Painter and the rest, and TPhotoEffect with Puzzle, PuzzleMove, Invert, Separator and so on. I could add more named constants like kEditModePainter, but they would still convert silently to int and would not fix the signatures. A scoped enum makes every int comparison a compile error, so the compiler finds every site that needs converting. The range check becomes a small IsSelectionMode helper rather than arithmetic on the enumerators. FPaintTool is a different thing and stays an int.

The signature changes ripple outward. TCanvasDocument's EditMode, SetEditMode and the EditModeChanged signal need the new type. So do TBasketCanvas::CanvasEditMode, TSelectForm::SelectMode, the menu items' Tag field, and the lambdas in the main form. The editor header has to include the effects header. The tests should assert against the enumerators: Area after ticking the box, RedEye after the red-eye command, Layers after leaving selection mode, and Invert touching only the area.